Every time the engine gains focus, it sends the panel its whole property menu. Building and serialising that menu costs more than handling a key. Usually the menu has not changed since the last send, so that work is wasted. The panel should get exactly the same registration as before, but with the serialising work skipped whenever the menu is unchanged.

Today registerProperties builds a fresh IBusPropList through propListOf and hands it to ibus_engine_register_properties. That call serialises the whole list into a GVariant and emits the engine's "RegisterProperties" signal with it wrapped as "(v)". The serialising is the costly part, and it repeats even when the menu from controller.menu() is the same as last time. The idle scheduling in registerPropertiesSoon already merges the placeholder-then-field focus pair into one registration, but each registration still pays in full. So instead of going through the library call, I emit the same signal myself on IBUS_SERVICE(engine), using IBUS_INTERFACE_ENGINE and "(v)". The list comes from a helper that keeps the last serialised variant and rebuilds it only when the properties differ. This reproduces the library's payload without its unconditional serialisation.

The cached variant must be held as a non-floating reference. That way, wrapping it in "(v)" adds a reference rather than consuming the cache's own, and I need to check the helper does this. The change check must cover everything that reaches the panel: labels, icons, check states, sensitivity and visibility. Otherwise, toggling a mode could leave a stale menu. A test should pin three things: the payload matches what ibus_engine_register_properties would send, an unchanged menu reuses the cached list, and any state change yields a new one.